Triggering Delete or the Trash menu item blocks the UI while the selected files are judged, which is slow on large selections or slow disks. That judging should move to a background thread so the interface stays responsive. The trash request should still carry only the allowed files, in the same form as before.

Right now, triggering the delete action judges the selection synchronously. The tests rely on that: in DeleteOffersTheSelectedFilesWithValidNames, they check model->trashRequest() right after deleteAction()->trigger() and the alerts check. Once judging happens on a worker, probably through the global QThreadPool, the result arrives later as a queued signal. The immediate ASSERT_TRUE would then fail even though the behaviour is correct. So I replace it with waitUntil polling on trashRequest().has_value(). The context-menu test's Trash item needs the same treatment.

The negative case is trickier. Checking that no request and no alert happened only means something if any wrongly started background job has had the chance to finish. So I wait for QThreadPool::globalInstance() to be done and then process events before asserting zero. Polling would not work here, because nothing arrives when things are correct. The test should pin down both that invalid selections produce nothing and that valid ones produce the expected candidates in the expected order.